The import code still mixes naming styles. Some free functions and methods start with a capital letter (ReadFb2Description, Fb2ToText, ConvertFb2File, ReplaceAll, NormaliseLineBreaks, PrepareHtml, GetFileTitle, BookLoader::LoadFile and LoadPaste), while their neighbours such as fb2Information, decodeFb2File and readRtf start lowercase. The RTF paragraph helper also has a name that says little about what it does. Some source files include their own header without the directory prefix that every other include uses. I want one consistent lowerCamelCase style across the import layer, its tests and the fuzz target, with no change in behaviour, so the API reads predictably.

The import layer's public functions follow two conventions. The FB2 reader exposes ReadFb2Description and Fb2ToText in capitalised form, and ConvertFb2File sits next to them. Those same headers also hold fb2Information, getFbinfo and decodeXmlReferences, which start lowercase. Inside the implementations, ReplaceAll is called next to between and readNotes. The book loader has GetFileTitle, LoadFile and LoadPaste beside loadHtml, loadRtf and loadFictionBook, and it calls NormaliseLineBreaks and PrepareHtml. The capitalised names are probably older, and they make the headers harder to scan. Nothing is broken. This is purely a naming cleanup.

I'm going with a straight rename to lowerCamelCase and not keeping the old names as inline aliases. Aliases would let callers keep compiling, but they would preserve the inconsistency. The call sites are all inside the project (the loader, the tests and the fuzz entry point), so updating them in one pass is cheap. The compiler will flag any call site I miss, which makes a hard rename low-risk. For GetFileTitle I drop the "Get" prefix and use fileTitle, which reads better as a lowercase accessor-style name. RTFSpace is a different case. Its name doesn't say that it turns an RTF document into paragraph text, so I rename it to rtfParagraphText and rename its header to match. The loader's include then moves from import/rtf_space.h to the new header. The build file that lists sources probably needs the same update, and I still need to check it.

While I'm editing these files I'll also make each .cpp include its own header with the import/ prefix. That matches how every other include in these files is written.

The ripple effects are the main thing to track. ReplaceAll is used in fb2_to_text and fb2_description, and probably in the HTML and text helpers too. Its declaration and every caller have to change together. NormaliseLineBreaks lives in book_line_breaks and PrepareHtml lives in html_converter, so their headers and definitions change as well. BookLoader's header must rename LoadFile and LoadPaste, and whatever UI code calls them needs a look. The fuzz target calls ReadFb2Description and Fb2ToText and has to follow. Parameter names like Filename1 and InFileName are also unconventional, but renaming them is a separate cleanup. I'll leave them alone to keep this change focused on the callable surface.

There are no edge cases in behaviour, because the function bodies don't change. readFb2Description still takes the title-info between the description tags. fb2ToText still runs fb2Page through htmlPageToText and cleanConvertedText. One trap to watch is overload or name collision: a lowercase replaceAll could clash with a member or a Qt function in some scope. I should check that no class in the import layer already has a member with that name, which would shadow the free function.

For tests, the existing Fb2Description and Fb2ToText suites already pin the behaviour, so I only update their calls to readFb2Description and fb2ToText. They should still pass unchanged. They check the title and author fields, the missing and unclosed inputs, the expected heading and note layout, UTF-8 versus Windows-1251 parity of the demo book, and truncated input. If they all compile and pass, that confirms the rename preserved behaviour. I won't add new tests, because there is no new behaviour to cover.